When KORU is hit by a stream of queued real-time signals and a SIGTERM arrives in the middle of it, the SIGTERM can be lost. KORU then does not quit, its session is not saved, and every ignored signal adds its own "received signal N, ignored" line to the log. A terminate request must always be honoured, however busy the process is with other signals. KORU should quit within the usual quit limit and save its session. The flood should cost only a handful of log lines, not one per signal, and this needs a regression test.

Today the signal path probably writes one byte into a pipe for every delivered signal, and the main loop drains that pipe. Under a flood of sigqueue'd real-time signals the pipe fills faster than the loop reads it. Once it is full the write fails, and the byte for SIGTERM is dropped with it. The same one-event-per-signal design also produces one "ignored" log line per real-time signal.

I want the handler to record pending signals rather than stream them. It would mark which signal numbers arrived, using flags that are safe to touch from a handler, and wake the loop with a byte only when nothing is already pending. The loop then handles each pending signal once per wakeup, so a burst of the same ignored signal becomes one log line, or a few. A bigger pipe only moves the limit. A signalfd would need the signals blocked in every thread, which is a wider change than the fault calls for. Two details matter: the wake flag has to be cleared before the flags are read, so a signal arriving mid-drain is not missed, and SIGTERM must stay a quit whatever else is pending.

The regression test forks a flooder that sigqueues SIGRTMIN at KORU's pid, up to 200,000 times, and stops on ESRCH. It signals the halfway point through its own pipe, and after the fork it makes only async-signal-safe calls. The parent waits for that mark, sends SIGTERM, and waits up to kQuitLimitMs. It then kills and reaps the flooder, which is why sys/wait.h is needed. It checks that the mark arrived, that KORU ended cleanly and in time, that the quit message was logged, that the ignored-SIGRTMIN line appears at most 10 times, and that the Spectrum session was saved.